When an upload batch finishes, failures to write the upload history or to delete the sent draft are silently dropped, so the user never learns that the record was lost or that the draft is still there. These failures should appear in the error banner together with their reason.

Today finalizeUploadBatch calls vm_->recordEvent and drafts_->remove and ignores whatever happens in either. Elsewhere, recordEvent now passes on the optional failure from the history store's record, and drafts_->remove returns an optional reason. The manual delete paths and saveDraft already send these failures to the banner through helpers on the view. The batch finish should use the same helpers, so that all wording lives in one place.

For history I use tellHistoryWrite rather than plain tell. Every batch records an event, and a history that stays unwritable would otherwise raise the same banner after each upload. The historyFailureTold_ flag makes it speak once, and it resets after the next successful write. I leave the draft-clearing logic after remove as it is. A test should check that a failing remove or record produces the banner text, and that a second consecutive history failure produces no new message.